Written pages always use Chinese for their own words: the html lang attribute, the filter box, the column headers, the parent link, "字节", the unknown-date text and the default footer. Dates follow whatever locale the environment has, so the same command can give different bytes on different machines. English readers get a page that is half foreign. I want a `--lang` option, taking zh-CN or en, that sets the language of the page's own words and dates. With it, the output must be identical under any environment. Without it, the program's locale chooses as it does today.

In the writer tests, the golden-file helper parses the arguments and calls RunWriter with a fixed zh_CN locale. The executable's main does the same with ProgramLocaleFromEnvironment. The page's own text does not depend on that locale at all. The folder page hard-codes html lang="zh-CN", the placeholder "筛选 / filter", and the headers 名称, 大小, 修改日期 and 建立日期. AppendShortSize writes "字节" unconditionally, and an unrepresentable date becomes "未知(UnKnow)" even under en_US. So the page has no way to be English, and the parts that do follow the locale, mainly date formats, change with whatever LANG the caller happens to have.

The writer side gets a word table per language: PageWords, picked by WordsOf(PageLanguage). The folder page and AppendShortSize read their strings from it. The request gains an optional language, set by a new `--lang` row in the option table, which refuses anything it cannot parse. The footer is the awkward part. Its default is a Chinese string put into the request when the options are parsed, and it has to follow the language unless the user gave `--footer-title`. I could make every caller pick the locale and then patch the footer. Instead I add one function, SettlePageLanguage. It takes `--lang`'s locale when given, otherwise the program's, and it rewrites the footer only when footerGiven is false. Then main and the tests settle the request the same way and cannot drift apart. This means the request is no longer const at those call sites, so the test helper copies it out of the variant instead of passing it by reference from a const one.

Two golden files pin the exact English output: classic-en.htm and table-en.htm. Each is one row in the existing page data, using `--lang en` on big.iso, and those expected files need to be written. The existing Chinese rows keep going through the zh_CN locale, and since SettlePageLanguage with no `--lang` leaves that locale alone, their bytes should not move. In the unit tests, the AppendShortSize calls now pass the Chinese words. The year-10000 row under en_US now expects "unknown", because the unknown-date text follows the locale's language.

The property that matters most is independence from the environment, and that needs the real executable, not RunWriter. The new pageLanguage test runs the program with LANG set in turn to zh_CN.UTF-8, en_US.UTF-8, C and de_DE.UTF-8, with LC_ALL and LC_TIME unset so that LANG decides. It demands byte-identical output every time. German covers a locale that is neither supported language, and C covers the bare default. The run forces `--encoding utf-8` so that decoding is not the thing that varies, and it writes to standard output. LANG is unset afterwards so later tests do not inherit the last value.

Equality alone would pass if `--lang` were ignored and everything stayed Chinese. So each row also names one word that must appear: "bytes)", ">Name<", "字节)" or ">名称<". It also names a foreign pattern that must not appear anywhere. For English pages that pattern is any CJK or full-width character. For Chinese pages it is a set of English markers such as " bytes", "unknown", "Name", "Filter", "Showing" and " files".

The heading's typeface face="黑体" is part of the design, not a word of the page, so I strip it before the CJK check. The rows mix `--lang en`, `--lang=en`, `zh-CN` and plain `zh`, so the test exercises both option spellings and the short language alias, and each language in both classic and table styles.